The confirm-dialog layout test records each form only at its final size, so a dialog with three buttons that is fitted to its texts is never checked. Every three-button form in that test should also be recorded after fitting, so the fitted layout of a row of three gets pinned against the reference transcript.

In EveryFormLaysOutAsItsTranscript, the note lambda appends one layout per named WM_CONFIRM. Fitting is exercised only in FitsItsTitleButtonsAndMessageWithinTheView, and there only on a lone button. That leaves the fitted row of three untested. I want each form that has a third_button to also be fitted, with fit_to_texts, and then recorded under its name plus " fitted". Doing this inside the lambda covers every three-button form the table builds without duplicating cases. Gating on d.third_button keeps one- and two-button forms unchanged. That matters because fitting mutates d, and the plain layout must be taken before it.

Because the transcript gains entries, the reference file tests/references/dialogs4/confirm_layouts.txt has to be regenerated with the new fitted entries. I also want to fold the two-line title tweak in the other test into one statement. The I32 type plus left_gap of 600 must still give width 604, so that expectation stays as it is.